Feeds can only be decoded as UTF-8, UTF-16 or windows-1252. A feed that declares another encoding, such as iso-8859-2, is read as UTF-8 and its text comes out garbled. The decoder should cover the wider set of encodings a browser accepts, and the test reference should agree with it.

There is also a small UTF-16 error. When a file ends with an unpaired first surrogate followed by one stray byte, the reader emits two replacement characters. It should emit one, because both leftovers are a single error at the end of the input.

Today the decoding tests call `DecodeCharacter(encoding, bytes, size, atEnd, &character)`. It is stateless and returns exactly one character per call, with the count of bytes used. That works while the encoding set is UTF-8, the two UTF-16 byte orders and windows-1252. It stops working once legacy multi-byte encodings come in. Some of those probably keep a mode across characters, and some probably produce more than one code point from a single sequence. So decoding becomes a step over a `DecoderState` that yields a `DecodedStep` holding a count and an array of characters, through `DecodeStep`.

In this test file I add one small `Step` helper instead of rewriting every call by hand. It builds a fresh state, runs one step over a `std::string` with the given `atEnd`, and returns the bytes used. It hands back the character only when the step produced exactly one; otherwise it returns NUL, which makes any unexpected multi-character result visible in the assertion. A fresh state on every call keeps these tests meaning exactly what they meant against the stateless call. Taking a `std::string` also removes the scattered `reinterpret_cast`s and little byte arrays. For inputs with embedded zero bytes, such as `"\x00\xD8"`, I have to pass an explicit length, or the string stops at the first NUL.

Two encoding-choice tests in this file have to go. `ByteOrderMarksAndDeclarations` expects `iso-8859-2` to fall back to UTF-8, which is exactly the behaviour I am removing. `AllWindows1252LabelsInAnyCase` tests the old closed list through `IsWindows1252Label`, and that list is replaced by a wider label mapping. The reference converter drops `NamesWindows1252`, `TrimmedLowerCase` and `kDetectionWindow`. `OpeningDeclaration` now reads from the first kilobyte and ends at the first `>` rather than at `?>`. Detection behaviour therefore needs fresh tests that match the new rules. They fit better next to the label handling than here, and I still need to check where those end up.

The UTF-16 edge case is the real behavioural fix. Suppose the input ends with a high surrogate and then one odd byte. Both are left over when the input ends, and that is one ill-formed tail, not two. The decoder step should consume all three bytes and produce a single U+FFFD. The reference converter's `DecodeUtf16` gets matching logic: it adds the odd-byte replacement only when the last unit is not a lone high surrogate. Otherwise the fuzz comparison would flag the decoder as wrong.

The other truncation cases stay as they are. Truncated UTF-8 at the end is one replacement covering all the bytes. In mid-file, with `atEnd` false, the decoder returns 0 and waits for more input. A lone odd byte in UTF-16LE is one replacement for one byte, and a lone high surrogate at the end is one replacement for two bytes. The UTF-8 logic now lives inline in the platform UTF-8 header, so the read loop's fast path and the strict path and argument readers share one decoder.

The reference header now aliases `ByteEncoding` to `quendix::Encoding`. That lets the fuzz check drop its `SameEncoding` switch and compare the two values directly. The reference's `DecodeAll` keeps its own UTF-8, UTF-16 and windows-1252 decoders and sends every other encoding through the library's step decoder. The tests should pin down the three-byte surrogate-plus-odd-byte case, the unchanged truncation results, and the fact that each of these steps yields exactly one character.